Every month change on the calendar strip rebuilds the spoken name and description of every day cell and month label. It does this even when no screen reader is running, which is nearly always. The comments put this work at about a quarter of a month change's cost. It should be done only once assistive technology is active or has asked for the strip, and from then on the names should keep following the month. The benchmarks need to measure month changes both with and without a screen reader listening, and still time the speech itself.

Today `BM_StripMonthCommand` shows the strip and flips between two heavy months. The variants cover files older than the cache's settling time, fresh files and 六曜 in the cells. Because `SpeakCells` runs on every month change, each variant includes speech work. `BM_StripSpeech` calls `SpeakCells` in a loop on a shown strip. Once `SpeakCells` returns early while the strip is not speaking and `QAccessible::isActive()` is false, this benchmark would time an early return and measure nothing. So it has to call `StartSpeaking` once before the loop.

The main benchmark's existing variants now measure the cheaper path with no reader. To keep the speaking cost visible, I add a third argument, "reader", and one case {0, 0, 1}: old files and no 六曜, so it compares directly with {0, 0, 0}. I could call `StartSpeaking` directly, but asking `QAccessible::queryAccessibleInterface(&strip)->childCount()` goes the way a real screen reader does, through `StripAccessible`. It need not come after `ShowStrip`: `SpeakCells` also returns while the year label does not exist yet, but `StartSpeaking` has already set `speaking_`, so later month changes still speak. The interface should come from the factory the strip installs in its constructor, so it is probably never null here. The benchmark now needs `<QAccessible>` included, and the argument names and comment must list the new switch.

Alongside this, the strip watches for assistive technology turning on and stops watching in its destructor. The accessible interface starts speech from `childCount` and `child`. Tests that read names have to walk the strip first. A new test should pin down that names stay empty through month changes until the strip is walked, then match the shown month and follow the next change.